Several tests make the database refuse a write by creating an SQLite trigger that raises an abort. That only works on the SQLite file store. These failure-path tests should also run against the server database, so that refused writes are checked on both engines.

In failedWriteLeavesEverythingAsBefore, the refusal is set up by running a script on e.db(). The script creates a temp trigger, BEFORE UPDATE ON 收费2, that does RAISE(ABORT, '拒绝写入'), and later runs DROP TRIGGER refuse. That is SQLite trigger syntax, so it ties the test to one engine. Other tests probably do the same thing with insert triggers on 项目 and 收费2, and one has a WHEN condition on new.门牌号. So I want the fixture to own this. It should take the event, the table, a condition and the message, so that each engine can create its own form of trigger. A matching call then removes the refusal for that table.

Here the condition is simply "true" and the message stays 拒绝写入, which keeps the test's meaning. Lifting the refusal now names 收费2 instead of a trigger name. I still need to check that the server raises the message in a form the error path reports. The test should still show that the failed write leaves the snapshot and pending changes untouched, and that collecting the bill succeeds once the refusal is lifted.